In the threaded backend's state send, the texture and palette headers are translated and compared by two loops that are the same apart from which array, offset and copy slot they use. That copy makes the code harder to read and easy to let drift apart. Only one copy of that logic should remain. It must keep the word-by-word compare and send exactly what it sends today. The recorded-bindings test should read cleanly too, and should still check that each changed word reaches the render thread and nothing else moves.

Today `SendState` runs one loop over `state.textures` and a second over `state.palettes`. Each loop translates every non-zero header through `Header` into a copy slot, starting at `kSlotTexture0` or `kSlotPalette0`, and leaves an empty slot at zero. It sets `differs` when a word disagrees with `sent_`, and then, if `differs` is set, calls `Delta` with the four words. The comment explains why the compare is done word by word: a wide compare of words just stored one at a time would wait for those stores to land. The two blocks also share one `words` buffer and one `differs` flag, and that flag is reused later for the streams.

I am putting the shared body into a local lambda, `send_headers`. It takes references to the given and sent arrays, the byte offset and the first slot. I mark it always_inline so the per-word compare stays inline in the hot path, where a helper function or a wide memcmp could change that. Once `differs` lives inside the lambda, the streams code must declare its own `bool differs`. The empty-slot rule and the `Delta` offsets stay as they are. The lambda's array parameter is named `given`, the same as the function parameter, so I should check whether that shadowing triggers a warning.

In the test I fold the texture and palette setup in `Bound` into one loop that assigns the same values. I give the compared ranges a named constexpr array, `kBlocks`, in place of the braced list of pairs. I also reword the `Headers` comment, since the headers are probably made per case rather than per test. The test should keep pinning that every changed texture or palette word arrives and that no other byte moves.